A UTF-16 text frame whose declared size runs far past the end of the ID3v2 tag (for example, 2 GiB) is currently read as "Bi". The trailing odd byte 'i' at the tag's end is not a whole UTF-16 character and should be dropped, so the title reads "B". Otherwise bytes past the tag, or a half character, leak into the parsed text.

The malformed-input test TwoGibibyteUtf16Frame builds a TIT2 frame with encoding byte 1, a BOM of 0xFF 0xFE, then 'B', 0, 'i', and a declared size of 0x7FFFFFFF. Today it expects "Bi". That means the UTF-16 decoding keeps the lone 'i' at the clamped end of the tag as a character. Probably that happens either by decoding a trailing odd byte alone or by pairing it with whatever byte follows it in the file, such as the start of the audio. Neither is a real code unit.

The fix belongs in the UTF-16 decoding path. Once a frame is clamped to the tag's end, a trailing odd byte should be discarded rather than paired with data outside the tag. I'm changing the test's expected value to "B" and adding a comment explaining why. The Latin-1 and link cases nearby should keep their current expectations, and I still need to check that other UTF-16 tests with odd lengths agree.